The benchmark file times two start-ups, an empty main window and a main window with the box example project open. It does this twice: once in the in-process benchmark loops, and again in the child-process runner that handles the "empty" mode and the project mode. The two copies are written out separately and could drift apart, and then the numbers would no longer compare like with like. Both paths should run exactly the same start-up sequence.

Today BM_StartEmptyWindow and BM_StartWithProject each build their window inside the timing loop, resize it to 1200 by 800, optionally call OpenFile(BoxExample), and call Settle. RunChild creates a QApplication, checks argv[2] against "empty", and repeats the same steps inline. The steps match today, but only by copy. One difference already exists: the benchmark builds its TQtAsk once, outside the loop, while the child builds it every time. I want one definition of each start-up that both callers use. So I put each scenario in a plain function that builds its objects, settles them, and destroys them when it returns. The benchmark loop calls it once per iteration, and the child calls it once inside its own QApplication.

The cost is that TQtAsk is now also built on every benchmark iteration. I accept that, because it makes the in-process and cross-process runs do the same work, and constructing it is probably cheap. I leave the argv[2] check as it is, so any mode other than "empty" still means the project start-up. Settle stays the shared helper. A check should pin down that both benchmarks still run, and that the child exits with 0 in both modes.